F1 help is uneven across the app. Only some windows answer F1, each in its own way, and the chart window answers it with its own shortcut. I want F1 to open the manual at the section of whichever window has the keyboard. It should work the same everywhere, wherever in that window the focus sits.

Today TForm10's constructor creates a QShortcut on QKeySequence::HelpContents with WidgetWithChildrenShortcut context. It calls m_state.showHelp with a file-local kHelpContext of 110. The lesson form and ProgressWindow each carry their own copy of the same lines. Each window therefore owns its F1, and a window without the copy gets nothing. The main frame's eventFilter is gaining a single F1 handler. That handler walks up from the focused widget to the nearest HelpTopic and asks it for its context. It also falls back to the active MDI child when focus is left on the frame. With that in place, the per-window shortcut is redundant and may compete with the frame's handling.

So I drop the shortcut, the QShortcut include and the local constant here. TForm10 probably has to expose its context through HelpTopic instead. I still need to check its header and confirm it keeps the value 110. Tests should pin down that F1 anywhere inside the chart window opens the manual at its section. They should also check that a single help window is reused.